The evaluation code uses bare numbers for piece kinds. diemViTri switches on 0, 1, 2, 3, 5, 6, and luongGia tests k == 3 || k == 4 for defenders. It also computes the missing-defender penalty inline (4 minus the count, times 12). The search's incremental evaluation repeats that same penalty by hand. The two copies must agree or the incremental score drifts from the full one. I want the piece kinds named and the defender term defined in one place, so both evaluations share it and stay readable.

Today diemViTri picks a positional bonus by switching on raw kind numbers. Chariot, cannon and horse get a file-centred bonus that grows once the piece has crossed the river. The elephant gets -5 across the river and 3 at home, the general gets 4 on its home rank, and the soldier goes to diemTot. luongGia counts elephants and advisors per side (kinds 3 and 4) into phongThu. At the end it adds 12 times the opponent's shortfall below four defenders, less our own shortfall. TimKiem::luongGia repeats that max(0, 4 − count) arithmetic on phongThu_ when evaluation is incremental. Nothing ties those two copies together. A tweak to one silently breaks the promise that the incremental score is "the same sum as DanhGia::luongGia".

I'll replace the numbers with the named kind constants (LOAI_XE, LOAI_PHAO, LOAI_MA, LOAI_VOI, LOAI_SI, LOAI_TUONG, LOAI_TOT). Their values must match the old ones exactly, since the BANG_DIEM_MA path uses maCuaQuan & 7 as the kind. That mapping probably needs a check against wherever the constants are declared. The penalty moves into DanhGia::diemPhongThu, taking our defender count first and the opponent's second, and both callers use it. I prefer a shared function to a shared constant: the formula itself, not just the 12, is what has to agree.

The argument order is the edge to watch. luongGia passes phongThu[0 or 1] by side to move, and the search passes phongThu_[ta] then phongThu_[1 − ta]. Swapping them would flip the sign. Only red and black pieces are counted. A test should compare the incremental and full evaluation after sequences that capture elephants and advisors. It should also confirm that scores for a few positions are unchanged.